A line in an INI section that holds only a name, with no "=", is ignored today, as if it were not there. If a value is written to that name, the existing line is not the one that gets the value. Such a line should count as the key's line. Reading it should give no value, or the default for integers. Writing to it should give that same line the value. Listing a section's keys should leave such lines out. The listing should also match the section name exactly as given, without trimming, as the platform does. Callers need a way to ask whether a section has a line for a key, with or without a value.

At present Reindex records a key only for lines parsed as IniLineKind::kKey. Any other non-blank, non-header line never reaches a section's keys. So FindKey does not see a bare name, and SetValue treats the key as missing instead of editing that line. It probably writes a second line for the name. Value and Integer give nothing or the default for such a line only because nothing was found. KeyNames goes through FindSection, which always trims with IniQueryName. That does not match how the platform lists keys.

I will record every non-blank, non-header line as a Key and add a hasValue flag for whether the line has "=". A separate list of bare names would be simpler in one way, but keeping them in the same vector keeps file order. FindKey then still returns the first line of a name. Value and Integer must check hasValue, KeyNames must skip lines without a value, and a new HasKey reports any line. In SetValue, a line without a value gets "=" and the written text inserted at parts.nameEnd. A line with a value keeps its replace of the value range.

For the section match I give FindSection a trimmed parameter that defaults to true, so other callers keep trimming. KeyNames alone passes false, and FindSection then builds the name with IniName over the whole string. The header comments need updating to match.

One edge case: a bare line placed before "key=value" with the same name now shadows it. Value then gives none where it used to give the later value. I believe that follows first-line semantics, and a test should pin it down. Tests should also check:
- a bare name is missing from KeyNames;
- HasKey is true for it;
- Value is none and Integer returns the default;
- SetValue turns "name" into "name=value" in place;
- KeyNames(" sec ") does not match "[sec]", while HasSection still does.